The program can only take an object from a bitmap picked through its input file chooser, and it can only save the hologram as shown, as an "H-" file beside the input. Users want a File menu item that opens any picture the platform reads as the object. They also want one that saves the whole hologram at full resolution to a path they choose, as PNG (8 or 16 bit), BMP or TIFF. Without this, other formats need converting by hand, and full-resolution output is out of reach.

Today loading goes through `LoadObjectBitmap(document, canvas, view)`, which reads `document.input.openedPath` and `fileName`. Saving goes through `SaveHologram`, which writes the view's image. I need two procedures under the file menu. `OpenObject` takes a path and sends it by its suffix: a ".bmp" file goes to the existing bitmap loader, and anything else goes to `LoadObjectImage`. That loader decodes the file like the bitmap the platform would save of it, so canvas and view come out the same either way. Only after the load succeeds do I set the input folder, the opened path, and a file name. For a non-bitmap the name is the base name plus ".bmp", so "Save Holo" still writes a bitmap name beside the file. A throwing load then leaves the document untouched.

`SaveHologramAs` reuses the command-line `cli::WriteField` rather than the view image, because that gives full resolution and the format from the extension. The writer needs to know whether the field is binarized. A binarized field holds 0 and 255 and a normalised one stays in [0, 1], so any value above 1 means binarized. An empty field throws error 481. An `ExportError` becomes 75 with the path and the cause. The window also needs the action enabled only once a hologram exists. Tests should pin the ".bmp" naming, the error numbers, and that a failed load changes nothing.